The pattern screen is getting a pool of worker threads that lives as long as the screen. The test helpers should be able to catch a leaked thread the same way they already catch leaked contexts, fonts, pens and windows. The live-object snapshot must count worker threads, and two snapshots with different thread counts must not compare equal.

Tests also need a way to get a font's full drawn height on a given window's screen, for checking layout.

Today PlatformObjectCounts holds contexts, bitmaps, fonts, pens, brushes, regions and windows. LiveObjectCounts copies the tracked GDI counts and fills in windows from made_windows. operator== compares exactly those seven fields. A screen that starts threads and never joins them would pass every "counts stay flat" check. I'm adding a threads field to the struct. LiveObjectCounts fills it from WorkerPool::LiveWorkers(), and operator== compares it too, so existing flat-count tests cover threads for free. I take the number from the pool's own counter rather than from a Toolhelp snapshot of the process. The process has threads that aren't ours, and their number can vary. The pattern screen tests still use a system snapshot separately, to check that the pool's threads really end with the screen.

I'm also adding TextHeight(window, font). It borrows the window's DC with GetDC, selects the font, reads TEXTMETRICW.tmHeight, then selects the previous object back and releases the DC. The restore matters: the DC must not leak and must not be left holding a font that may be deleted later. Tests should pin down a few things. Opening the pattern screen raises threads by WorkerPool::WorkersForThisComputer(). After "Menu" it drops back to zero live workers, and the process thread count returns to what it was before the screen opened. A display change leaves exactly one pool's worth of threads.